The runtime keeps the drawing pen's width and the font's name, size, bold and italic flags as five separate members. Every place that needs "the current pen" must copy or compare all five by hand. That happens when an operation is kept for redrawing after a resize, when the program's own settings are put back afterwards, and when repeated shapes are compared. It is easy to miss a field. Please make the pen and font one unit that is saved, restored and compared as a whole, with no change in behaviour. Also drop the do-nothing map-mode and maximize-window calls.

Today Runtime holds width_, fontName_, fontSize_, bold_ and italic_ as loose members, and Drawn has its own copies: width, font, size, bold and italic. Runtime::keep copies the five into each Drawn field by field. resize saves them into locals, overwrites them from each kept operation while redrawing, then restores them the same way. Drawn::sameShape compares them one by one. Adding a sixth attribute would mean touching all four places, and forgetting one would silently break either redraw fidelity or the blinking-cursor de-duplication in keep.

I'll group them into a nested Pen struct with a defaulted operator== and make pen_ the single member. Drawn then holds a Pen, so saving is d.pen = pen_ and restoring is pen_ = own, and sameShape compares pen == o.pen. The defaults must stay as they are: width 1, size 16, not bold, not italic, empty font. The setters and getters become one-line inline members that read and write pen_. Keeping the public accessors (fontName(), fontSize(), GETDRAWWIDTH() and so on) means callers don't change. SETDRAWWIDTH keeps its out-of-line definition because it takes a source_location, probably for validation. Because Drawn now names Pen, Pen has to be declared in the class before Drawn's out-of-line definition uses it. While I'm moving things, kKeptOperations can become a plain file-level constant near the top. setTitle can simply forward to display_ inline.

SETMAPMODE and MAXIMIZEWINDOW are empty stubs. Framework::StartUp is the caller I know of, so I'll remove the calls there. Other callers should be checked before deleting. A test should pin that a page drawn with varying fonts and widths, then resized, redraws each operation with its own pen and ends with the program's pen restored. It should also pin that sameShape still treats a differing italic or size as a different shape.